Batch EDF export is going to run on a worker thread, like the other batch outputs, so the GUI stays responsive during a long export. Today the export reads the record list and builds each record's review snapshot from whatever thread calls it. That list belongs to the GUI thread, so reading it from a worker is unsound. The list can also be rebuilt while an export runs, and then a row number may point at a different record. The export should read the list only in its own thread. It should write each file for the record the user actually selected, and skip a record that is no longer in the list.

Right now `BatchEdfOutput` stores only the selected row numbers. Each time through the loop in `save()` it asks `m_controller->model()->entry(row).checktime()` for the checktime, which gives the file name. `saveRow()` asks for it again to load a Holter report. For the ECG-style types (Ecg, Daily, Spot, DailyTactis) it calls `m_controller->reviewSnapshot(row, &owner)`, and the snapshot is parented to a stack `QObject`. All of this touches the model on the caller's thread, which is fine while `save()` runs on the GUI thread. Once save() runs on a worker, every one of those calls reaches into GUI-owned state without any coordination.

My plan is to capture the checktimes once, in the constructor. The constructor runs on the GUI thread when the output is created. I'll keep them in a `QStringList m_checktimes` that parallels `m_rows`. The file name and the Holter load then depend only on that captured string, so neither one touches the model during the export. `saveRow` will take an index rather than a row, so it can look up both the row and its checktime.

The review snapshot still has to come from the model, because it carries the record and its wave. I'll take it inside a lambda that runs in the controller's thread. If `save()` is already on that thread, the lambda runs directly. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, the same pattern the report output uses. The snapshot is created with no parent, held in a `std::unique_ptr`, and moved with `moveToThread` to the worker thread captured before the call. The worker then owns an object that has the right affinity. I considered copying every snapshot up front instead. I'm not doing that because the header comment promises that only one record is held at a time, and waves can be large.

One edge case is the list being rebuilt between selection and export. Inside the lambda I check that `row` is still below `recordCount()` and that the entry at that row still has the captured checktime. If either check fails, the snapshot stays null and the row counts as Skipped, not as written from the wrong record. Another case is the blocking queued call itself: it deadlocks if the GUI thread is blocked waiting on the worker. Whatever runs the worker (probably WorkerRun) has to keep the GUI event loop turning, and I still need to confirm that. Holter rows never reach the model after construction. The header needs `m_checktimes`, the new `saveRow(int i, …)` signature, a comment about threading, and a `rows()` accessor that callers can use.

For tests, I want an export run from a non-GUI thread to produce files named from the checktimes that were captured at construction. I want a case where the model is repopulated mid-export so that a row now shows a different record, and that row must count as skipped, not written under the old name with the new data. I also want a case where the list shrinks so a row is out of range, and that row must be skipped too. Finally, running `save()` on the GUI thread must still work with no queued call.